The General tab of the settings window has no way to see or change the three global shortcuts: start/stop listening, toggle the overlay, and start/stop recording. They are fixed at their stored values, Ctrl+Alt+L, Ctrl+Alt+O and Ctrl+Alt+R by default, unless someone edits the settings by hand. Users should be able to see each shortcut in readable form, or "None" when it is unset. They should be able to click a field and press a new combination, or clear it. When a shortcut cannot be used, the reason should appear beside it, so a clash with another application is visible instead of the shortcut silently doing nothing.

SettingsModel is the settings window's bridge to AppSettings. In rewire() it connects AppSettings change signals to its own notifiers, such as captureChanged and folderChanged, and then emits each notifier once so QML refreshes after the services are swapped. AppSettings already holds listeningShortcut, overlayShortcut and recordingShortcut with their change signals. The model exposes none of them, so the General tab has nothing to bind to. I want one notifier, shortcutsChanged, hooked to all three signals in rewire() and also emitted at the end of it. Having one signal for all three rows keeps the QML simple.

For display I'll offer shortcutTexts() as a list in action order: 0 for listening, 1 for overlay, 2 for recording. The stored strings are portable text. I'll parse each one with QKeySequence in PortableText and render it as NativeText, and show "None" when the sequence is empty. If m_settings is null the list is empty. I'm choosing index-based accessors over three separate properties because the QML can use a Repeater keyed by action, and that is where objects like "shortcut_1" come from.

Capturing a key is where the edge cases are. The QML will pass the raw key and modifier ints from a key event. I'll keep only Ctrl, Alt, Shift and Meta, which drops things like KeypadModifier; the F9 test case sends one. I'll reject a bare modifier press (Control, Alt, Shift, Meta, AltGr, Super_L/R), key 0, Key_unknown, and any combination without Ctrl, Alt or Meta. A plain letter, or Shift plus a letter, would take over ordinary typing system-wide. The accepted combination becomes a QKeyCombination, converted to portable text and written to the matching setter. setShortcut returns false for an unknown action or a rejected key, which lets the QML stay in "Press keys…" mode and wait for a real combination. clearShortcut(action) stores an empty string.

Registration itself is done somewhere else, probably in whatever owns the global hotkey registration, and that code may find a combination already taken. So the model gets a m_shortcutProblems list and setShortcutProblems(). It emits shortcutsChanged only when the list actually differs, and the QML shows each entry beside its row. The header needs the shortcutTexts and problems properties, the notifier, and the invokables declared. That registration owner needs a look to confirm it calls setShortcutProblems and reacts to the setting changes. I also need the QKeySequence include.

The tests should pin down a few things. Ctrl+Alt+K on action 0 changes only that entry. Ctrl+Shift+F9 with the keypad flag is stored as Ctrl+Shift+F9. A lone letter, Shift+letter, a lone modifier, and action 3 all return false, leave the texts unchanged, and emit nothing. clearShortcut then yields "None". A UI test should click a field, see "Press keys…", press Ctrl+Alt+J, check that the stored overlayShortcut matches, and check that the problem label appears once problems are set.